The trunk handle's ring decides whether it is shown only inside its drawing code. Other code and tests cannot ask whether the ring is visible without issuing GL calls. Drawing also changes the handle's state. I want a side-effect-free public query that answers the same question draw uses.

Today draw works out visibility inline. When the handle is held, it shows the ring in black only if grabbed is set, so a press that missed the ring leaves it hidden. When the handle is not held, it assigns point - anchor into the offset member. It then shows the ring in grey if that length is at most radius. So drawing writes to offset, and the visibility rule can only be observed by rendering. I will move the rule into a const method that returns grabbed when held, and otherwise compares (point - anchor).length() <= radius, computed locally. Draw will return early when the method says no and otherwise only pick the colour.

The risk is that offset was being refreshed as a side effect of drawing. I still need to check whether drag or anything else reads offset and relied on draw updating it. A test should cover four cases: held and grabbed is visible; held with a missed press is hidden; not held with the pointer exactly at radius is visible; not held just beyond radius is hidden. It should also check that park keeps the ring hidden.